Every 801 request re-serialises the whole value dump to JSON, even when no new data has arrived since the last request. The host polls this often, so the balancer keeps rebuilding the same text and allocating for it. The per-cycle cell threshold checks also build fresh key and name strings for every cell on every pass. I want the 801 text produced once per new data and served as is until the data changes. The cell checks should stop allocating each round. The bytes the host receives from 801 and the threshold keys it sees must stay exactly as they are.

Right now control_801 takes dump_mutex and calls rebuild_dump_if_new_data. That function returns early when data_time equals dump_time, and otherwise rewrites every member of dump_json. Then control_801 runs compact_text on dump_json, which constructs a Json::FastWriter and produces a new string. The early return skips the rebuild, but the serialisation still runs on every call. So a host that polls 801 repeatedly pays for a full JSON write each time. The rebuild itself is also costly: each value but the update time goes through significant(), which builds an ostringstream imbued with the classic locale, and each cell key is put together with std::to_string and concatenation.

I want the dump to own both dump_json and its 801 text. The text should be regenerated only when the dump is updated, and control_801 should just read it. I could add a cached std::string member next to dump_json in this class, but then the formatting helpers stay here and the rule that the text always matches the JSON is spread across several functions. A small component with an update step and a text() accessor keeps that rule in one place and can be tested apart from the device. So significant, update_time_text, compact_text and the per-key filling move out of this file. Its sstream, locale and record_view includes go with them. rebuild_dump_if_new_data keeps its data_time check and hands dump_json and record_ to the new member. dump_json stays in the class because 803 still works over it under the same mutex.

control_801 can hold a const reference to the text, because the lock is held while the bytes are copied into out. The size and capacity check and the -1 return stay the same. One edge needs a look: before the first rebuild, dump_json is null and compact_text would have given the writer's "null" output. Whatever text() returns before the first update should match that, or I need to be sure 801 can never be answered before a rebuild has happened. The JSON formatting also has to match the old output byte for byte: the same significant digits per field, %g-like notation, a decimal point regardless of the host locale, and the same update-time layout.

In check_every_cell, the key and name can be built in two member strings, cell_key_ and cell_name_, which keep their capacity between rounds. The index goes in with std::to_chars into a small stack buffer. The key is built once up to its stem, then cut back to the stem before each suffix is appended. This works because CheckThreshold only uses the strings for the length of one call, and that is worth confirming. The header needs the two buffers, the new member and its include. This file needs charconv and cstddef.

Tests should pin the 801 output for a fixed record against the text the old code produces, including a negative current and temperatures that switch to exponent form. They should check that repeated 801 calls with no new data return identical bytes, that new data changes the text, and that an undersized buffer still returns -1 while setting result_length.

For the cell checks, a test should capture the keys passed to CheckThreshold and compare them with the old battery_<i>_value, _resist and _temperature forms and the 第<n>节电池 names. This matters most across the jump from one-digit to two-digit indices, where the stem length changes from one cell to the next.